The find dialog can only bring back single file versions one at a time. Users also need to get a whole folder back, with all its sub-folders, as it was on a chosen backup day. The result should go into a new folder that does not touch the source, so a past state can be recovered in one step instead of file by file.

Today FindState holds the search results, the sort settings and the last "別の場所へ" target, and the header offers restore, restore-elsewhere and open for single hits. The walk over a generation's mirrors is tied to the search: it matches name patterns and pushes FoundVersion hits into the state. To restore a folder as of a day, I first pull that walk out into a general mirror walker with a callback, then add state for the generation picker. That state is the display lines (date, letter, memo) for the combo box, the bare generation names, and the chosen index, where -1 means none chosen yet. FindOpened fills them newest first when the dialog shows. FindRestoreAsOf copies edtFolder's tree into "name (yymmddX)" in a folder the user picks.

Generations do not record when a file was made, so I can't drop files that are newer than the chosen day. Each file comes from the chosen generation if it holds it, otherwise from the next newer one. The test should check every day, including later-made files in their first version. It should also check the status text and count, and that the source is unchanged.